The menu bars and the main toolbar are each kept as their own hand-written list, apart from the command table that already gives every command its text. Adding or moving a command means touching the table, one or both menu layouts, and the toolbar code, and nothing keeps these in step. I want the command table's rows to be the one place that says where a command appears: which menu bar (with or without a project), where in it, and whether and with which icon it sits on the toolbar. The result should look exactly as it does now.

Today `CMainFrame::BuildToolBar` does everything by hand. It sets icons one action at a time from `style()->standardIcon(...)`, with the about button taking `:/icons/app.svg`. It then adds new, open and save, a separator, switch-to-drawing with shrink and restore, another separator, the two drawing combos from `drawing::CDrawingCombos`, a separator, and about with context help. `UpdateFrameMenu` picks `ProjectMenu()` or `NoProjectMenu()`, which are fixed trees of `MenuEntry`. The command table only supplies texts, so a command's placement lives in two or three other spots.

The menu side moves into `BuildMenuBar(rows, bar)`. Each row carries menu places: a path such as "文件 > something" split on " > ", a `bars` mask tested against `app::kNoProjectBar` or `app::kProjectBar`, and a `separatorBefore` flag. Popups are created the first time a path names them and reused after that. The items that are not commands are added afterwards: the recent projects go in front of 退出, and the window list goes after the window commands. `UpdateFrameMenu` then only needs to pass `m_commands.Specs()` and the bar for the current session state. I leave `NoProjectMenu()` declared for now. It is probably still useful as the reference a test compares against, and I need to check whether anything else still uses it.

For the toolbar, each row gets an optional `toolbar` part with a group number and an icon name. I keep the icon as a short name rather than a `QStyle::StandardPixmap` in the table, because the table should not depend on widget headers. A small `ToolbarIcon` function in the frame maps the names ("new", "open", "save", "drawing", "shrink", "restore", "context-help") to standard pixmaps, and "about" to the app icon. An unknown name gives an empty `QIcon`, so a typo shows up as a blank button and does not crash.

The loop walks the rows in order and adds a separator whenever the group changes. The combos are not commands, so they cannot come from rows. I insert them at the point where the loop leaves group 2: separator, the two combos, separator, then the next group's button. That reproduces the current layout only if the table orders rows by group and has at least one toolbar row after group 2. If group 2 were the last group, `m_pDrawingCombos` would never be built. Other code probably relies on it, so that needs a look and a test. The order inside a group now follows the row order. For example, about must come before context help in the table to keep today's order.

Other places have to follow. The command table's rows need the `menus` and `toolbar` data filled in for every command that the old lists placed. `app/menus.h` now includes `app/command_table.h`. The old `Item`, `Popup` and `HelpPopup` helpers give way to path-based placement. A separator asked for by the first item of a new sub-popup goes in front of the sub-popup itself, which matters for nested menus.

Tests should pin that `BuildMenuBar` for each bar produces the same tree as the old fixed menus: popup texts, command ids, separators, the recent-files entry just before `cmd::kExit`, and the window list last in the popup that holds `cmd::kWindowTile`. They should check that a command limited to one bar does not appear in the other, and that repeated paths do not create duplicate popups. For the toolbar, a test should check the sequence of actions, separators and the two combo widgets against today's layout, and that `m_pDrawingCombos` is not null after `BuildToolBar`.